When a script runs the VELD-7316 command-line tool with --json and gets something else on the command line wrong, such as an unknown command, a missing operand or an unknown option, the refusal comes back only as plain text. The script then has to cope with two output formats for one run. Whenever --json appears among the arguments, a refused command line should also be reported in JSON, with the bad-arguments exit status and the error. Separately, the help text for program should say that it also writes over settings the module holds out of range.

Today parseArguments hands back a ParsedArguments that holds only the optional Arguments and an error string. The file-level helper refused builds the failure case from the error alone. The json flag exists only inside Arguments, and it is set only after the command and operands check out. So on every failure path, whether the parser rejects the input, the command is unknown or the operand count is wrong, nothing records that the caller asked for JSON. Whatever prints the error can only print text.

I'll work out the JSON wish before doing any parsing, by checking whether "--json" appears anywhere after the program name. QCommandLineParser can't tell me: it may have failed, or never reached that point. I'll drop the free function refused and make it a lambda that captures that flag, so every refusal carries it as a third field of ParsedArguments. The help and version returns pass the same early flag. The successful path passes arguments.json, which comes from the parser. Both sources should agree when parsing succeeds, but the parsed value is the authoritative one there. Skipping the first element matters: a program path that happens to be "--json" must not count.

ParsedArguments needs the new field, and the caller needs to print the refusal with the new refusedArgumentsJson (exitStatus, result name, error) when the field is set. I still need to confirm where the help path prints its output. Tests should pin down a few cases: an unknown command with --json gives one compact JSON line with the bad-arguments status, an unknown option alongside --json does the same, and the same failures without --json keep the plain text. The help text for program also gets the out-of-range note.